A notification that is queued while the paint manager is routing a message, for example from inside a message filter, must reach the notifier before that same routing call returns. It should not sit in the queue until some later message drains it. Otherwise late events arrive out of step with the message that caused them.

The existing Notify test already pins that RouteMessage drains the async queue in order at the start of routing. It also checks that the drain picks up late comers that are queued while the drain itself is running. What it does not cover is a notification posted with the async flag while routing is already past that drain. In that case the filter chain is handling the message, and the queue probably isn't looked at again until the next RouteMessage. That needs a look in the routing code. The behaviour I want is that anything queued during the call is delivered before the call ends, so routing has to drain again after handling.

To pin it, I add a filter whose FilterMessage calls SendNotification(sender, u"during", 4, 0, true). I route WM_NULL through it and remove the filter afterwards. Then I expect notes to hold exactly one entry with that text, sender and wParam. Clearing notes first keeps the earlier expectations separate and shows the note is not delivered twice.